The quiet-input raise in the neural segmenter boosts any input whose level sits below the target, and it does not check what the background sounds like. In a noisy room, the room noise is lifted before anyone speaks. That removes the detector's contrast at every speech onset, and most short fillers get lost in the noise. I want quiet input to keep being raised when the whole recording is quiet, speech and room alike. A noisy background, and the speech over it, should be left at its own level. Exact digital silence should not count as a room.

Today `QuietRaise::gain()` is just the larger of 1 and `target_ / envelope_`. The envelope follows peaks: it jumps up at once, holds for `raiseHoldSeconds`, then releases at `raiseDbPerSecond`. So a steady noise floor at 0.01 looks the same as quiet speech at 0.01, and both get lifted towards the target. The gain never considers how loud the gaps between sounds are. That missing check is why raising a noisy room takes away the detector's onset contrast.

My fix is to measure the background and cap the gain by it. I'll sum squares over fixed windows of `kWindow` (512) samples. I'll keep the RMS of the recent windows covering `noiseFloorSeconds` in a deque, and take their minimum as the room. From that, `backgroundGain_` is `noiseCeiling / minimum`, and `gain()` becomes the larger of 1 and the smaller of the target gain and this background gain. I use the minimum, not the current window, because speech windows would otherwise set the cap and the background would be judged by the speech. A quiet stretch anywhere in the last few seconds shows what the room really is.

I also considered a fixed absolute gate on input level. It cannot tell quiet speech in a quiet room from the same level of noise, so I rejected it.

Edge cases: a window with RMS at or below 1e-6 is exact silence, such as a source not yet running or a muted one, and it is skipped. Otherwise it would drive the minimum to zero and the cap to infinity. Until a real window is heard, `backgroundGain_` stays at 1, so nothing is raised. Because the cap is only updated at window ends, the first window of any input passes at gain 1. Windows that straddle a room-to-speech boundary have a higher RMS than the room alone, so they do not lower the minimum. The new settings `noiseCeiling` and `noiseFloorSeconds` go in `SegmenterSettings`, and the header needs `<deque>`.

The tests have to follow this. The raise cases that start straight in quiet speech now need a room of their own first. I'll give each a 0.1 s stretch quiet enough that its cap does not bind: 0.00005 allows 50 against a target gain of 25, and 0.000005 allows 500, well above the 30 dB `most`. The times checked in the falling-gain case all shift by that 0.1 s. `QuietSpeechOpensASegmentThatHoldsItsOwnLevel` used zeros as its silence. With zeros nothing would ever be raised, so its 30 dB variant would stop exercising the raise. I'll give it a 0.00002 room instead.

I'll add one new case that pins the actual goal: a room at 0.01, as loud as the quiet speech case, with 0.05 speech over it and the room again afterwards. Its room cap works out to 0.25, so the gain should stay at 1.0 before, during and after the speech. The existing loud case should still stay at 1.0.